When an INI key names a path that is neither a missing file nor a directory, startup does not stop at the INI check. A named pipe, a device such as /dev/zero, or a symbolic link that points back to itself gets through or gets a misleading screen. A FIFO with no writer can hang the program on open, and a device can be read for ever. Startup should refuse any path that is not a regular file, and the error screen should say what the path actually is, so the user can fix the INI entry.

Today fileini checks the resolved data path with platform::fileExists. If that fails, it calls errorScreenC with a flag from platform::directoryExists, so the screen says only "is a directory" or "appears not to exist". fileExists probably accepts anything stat can reach. That would let a FIFO or a device through to the open, where a FIFO waits for a writer and /dev/zero never ends. A self-referencing symlink fails stat with ELOOP, and the screen then claims the file does not exist, which is wrong and unhelpful.

I'd rather classify the path once than add more boolean probes. A platform::pathKind that calls stat with links followed and returns a PathKind value is enough. It maps ELOOP to SymlinkLoop and any other stat failure to Missing. fileini then refuses anything other than RegularFile and passes the kind to errorScreenC. That function switches on the kind and gives each case its own first line: directory, named pipe (FIFO), device, socket, symlink loop, or other. I keep the existing "is a directory, not a data file." and "appears not to exist." wording unchanged. Missing and RegularFile share the not-exist line. RegularFile never reaches this point, but every enumerator gets a case anyway. The second and third lines stay as they are.

Other callers of errorScreenC must move from the bool to the kind, and those still need checking. Tests should cover a FIFO with no writer and a link to itself, each pinning its exact first line. A link to /dev/zero should pin the device message. These checks must end without hanging.